Loading a model after a bigger one uses more memory than it should. The viewer holds one model at a time, but the previous model's vertex and index memory stays held while the next one decodes. That memory should be released as the new model's arrives, so peak use does not add up both models.

In decodeParts, each geometry part reuses the record at its index through list.grow. That keeps the appearance a previous model left there, which is intended. The part's PartVertices and PartIndices are then emptied with clear() before DecodeGeometry refills them. clear() keeps the allocated capacity, so each reused record still holds the old model's buffer. A big model followed by a small one leaves those large blocks in place for as long as the new model is loaded. shrink_to_fit is only a request the library may ignore. Assigning a fresh, default-constructed VertexArray and TriArray frees the old storage at once and works the same with whatever allocator the array types use. The array type aliases are being switched to an allocator from a shared header elsewhere.

The appearance fields must not be touched. Name and PartVisible are still set as before. If DecodeGeometry fails, the part is simply left with empty arrays. A test should load a large model and then a smaller one. It should check that the reused parts' capacity matches only the new data, and that the colour kept on reused records is unchanged.